Two test files each carry their own copy of a routine that reads a daemon's resident memory from /proc/<pid>/status. One copy is a fixture method, the other a free function taking a pid. The copies can drift apart, and any new leak check would need a third. Tests should be able to ask the daemon process they already hold for its resident size directly, in one shared place.

Right now the text server fixture has residentKilobytes(), which opens /proc/<pid>/status for bus.daemon.processId(), finds the "VmRSS:" line and parses the number after it. If nothing matches it returns -1. The assembly test has a near-identical free function that takes a pid. Both exist only to feed EXPECT_LT memory-growth checks: a 16 * 1024 bound after the garbage flood, and 4 * 1024 for the non-reading client. The duplication happens because neither test has a place to put this on the process object both already use.

Since the pid always comes from the daemon process, I'm moving the lookup onto the daemon process type itself as residentKilobytes(). Both tests then call bus.daemon.residentKilobytes() or daemon.residentKilobytes(). That type's header and source need the new method, and they probably also need the QFile include that both tests can now drop. I'm keeping the same parsing and the -1 fallback, so the thresholds mean exactly what they did before. The ASan guard around the flood check stays, because quarantine still keeps freed memory resident. No new test is needed. The two existing memory assertions already exercise the helper, and they should still pass against a live daemon.